The editor has three gaps. Unsaved work reaches the recovery copy only on a fixed ten-second tick, so a crash can lose several seconds of typing. A fast burst of keys should cost one write, not one per key. The window's close box asks nothing and closes even with unsaved changes, while New, Load and Exit ask whether to save; it should ask the same way, and Cancel should keep the window open. Test play from the cursor only runs in normal mode; Shift+F5 should start it in AUTO mode, so an author can watch a section.

Today a repeating QTimer fires every RecoveryIntervalMs, 10000 ms, and calls model_.KeepRecoveryCopy(). Commands, undo and redo already write the copy at once. Every other change, such as note keys, cursor edits or typed text, waits for that tick. closeEvent writes the copy and lets the window close with no question asked. F5 is a single window-wide QShortcut that calls model_.TestPlay() and then Sync().

For the recovery copy, a fixed tick is the wrong shape. I want a write about a second after the copy starts lagging, and one write for a whole burst. The session should own that rule, because it knows whether the copy is behind: unsaved changes the copy lacks, a copy of work that is no longer unsaved, or neither while a restore question is pending. It also knows when a failed write should be retried. So the session gets FollowRecoveryCopy(nowMs), which takes steady-clock milliseconds and returns how long to wait, or nothing once the copy is up to date. Its constants are RecoveryCopyDelayMs and RecoveryCopyRetryMs. The window keeps a QElapsedTimer as the clock and a single-shot QTimer. It calls the session from Sync, which follows every event the model gets, and again when the timer fires. If the timer is already running, I leave it alone: it is due at the moment the model first asked for, so restarting it on every key would push the write back indefinitely. This keeps the window free of timing rules and lets tests and benchmarks drive the clock directly. The member timers need QElapsedTimer and QTimer included in the header, and the file-local interval constant goes away.

For the close box, the session gains CloseWindow(), which reuses the same unsaved-work question as New, Load and Exit. When it returns false, I ignore the event and call Sync, so whatever the question changed is shown. When it returns true, the copy is still kept as before and the window closes. The header comment on closeEvent needs rewording to match.

For Shift+F5, TestPlay takes a TestPlayMode, defaulting to Normal, and TestPlayArguments takes the mode too. The window loops over two key and mode pairs. The lambda captures the mode by copy under the same name, probably because capturing a structured binding directly is not accepted everywhere.

Tests should pin down the following. Each follow call during a burst writes nothing. A call RecoveryCopyDelayMs later writes once and then returns nothing. A failed write asks for a retry. No copy is written while a restore decision is pending. Cancel in CloseWindow keeps the window open. Auto mode produces the AUTO argument. A benchmark of a key burst with the copy following it is worth having as well.